When I change my password and the database file is locked or cannot be written, the new password is not stored, but the dialog still clears both entries and the session takes the new password anyway. A failed write should leave the dialog and the session as they were, so I can try again.

Today FrmModifLogin::ChercherLogin runs the hash and ModifierPass under Garder. It then always calls c.session.definirPassCourant(nouveau) and clears m_pass and m_pass2. A write that does not happen, for example because another program holds the lock or the disk refuses the write, does not stop any of that. The session then holds a password the file never got, and what the user typed is gone. GarderEcriture fits this case: it reports the failure, lets the user retry, and gives nothing back when the user gives up or the file is damaged. The account-creation and icon paths appear to move to it as well.

I switch to GarderEcriture and return early when it gives no value. That leaves both entries filled and the session on the old password. The step can run several times, so I keep the hash outside the lambda and compute it only while it is still empty. Each retry then skips the slow HacherMotDePasse call. A test should make the first write fail, give up, and check that neither the session nor the fields changed. It should then check that a retry after a failure stores the new password and hashes only once.